When a worker process crashes or runs past the time limit on a page of a multi-page file, the file's remaining pages are never scanned. The run should instead start a fresh process that continues with that file's later pages, so one bad page costs only itself.

Today `Exchange` sends a worker only a path and collects pages until the reply ends. It throws when the process fails before the first page is done. `Failed` probably adds the failing page's error to the pages already received, and then the file is over. The next file gets a new process, but this file's later pages are lost. The cause is that a worker cannot be told to start partway through a file. So the run has to send a whole input that says which page to begin from, not just a path. On the worker side, `ScanFile` skips pages below that start while still reading page 1, because page 1 gives the page count. The channel needs an encoding for an input, and the worker loop has to decode it.

I am replacing `Failed` with `Receive`. It sends the input, appends each page's result to the caller's results as it arrives, and returns the failure reason, if any. `Exchange` then loops. On a failure after the first page, it probably records the error on the page that failed, restarts the process, and resends the input starting after that page. A failure before the first page is done still throws, as now, so the whole file gets the error. Restarting at the failed page itself could loop forever.

Tests should cover a crash on a middle page and a timeout on a middle page. In both, the pages before and after keep their results and only the failing page carries the error. A crash on page 1 should still fail the file. The page selection should still apply to the resumed pages.